Two test fixtures, PlaybackWorld and AnimationListTest, each build the same frame-based test animation by hand: N frames of 100 ms, each an 8 x 8 cut of a picture file, with a loop count. The copies can drift apart. One shared way to build these animations across tests is wanted.

Today both fixtures call world.fGame.Create with eAnimations, fill a TSpriteList with TSprite frames cut to wxRect(0, 0, 8, 8), then set XN_AnimationSprites, XN_AnimationPause to 100 and XN_AnimationNumberOfLoops. The only differences are the owner field and the frame file, which comes from each fixture's dir. I'll put one inline helper in the shared actiontest header, next to the world type that holds fScene. It takes the game, owner, field, name, count, loops and frame path. Passing these in keeps the helper free of fixture state, unlike a base-class member that would need dir and world.

Each fixture's own MakeAnimation stays as a thin wrapper, so the call sites don't change. The sprite-setting calls keep passing false as their last argument, as now. A count of zero still gives an empty sprite list, as before. Nothing here needs a new test: the existing playback and list tests should pass unchanged. That shows the helper behaves exactly like the two copies it replaces.